When the link tool's control dialog connects to a port and there is not enough memory to create the connection, the allocation failure escapes the dialog procedure and can bring the program down. The operator should get an error message instead, and the dialog should keep running.

Right now ControlDialog::Connect builds the CCommunication with std::make_unique, and that throws std::bad_alloc when memory runs out. The call runs inside the Win32 dialog procedure, and an exception that crosses that boundary leads to undefined behaviour or terminates the process. I could wrap the call in try/catch, but I'd rather use nothrow new and reset the unique_ptr from it. That makes the failure an ordinary null check, which fits how the code already handles a failed MakeConection. If the pointer is null, I show an error through m_sink.ShowMessage with kCaptionError and MessageIcon::Error and return before MakeConection is called.

The message text should live with the other link texts, so I use the texts::kNoMemory entry from link_texts.h and include that header. Once this is in, m_connection can be null after a Connect attempt. Every other method that dereferences m_connection probably needs a null check, and I still need to look at each one. One caveat: a CCommunication constructor that throws for reasons of its own would still escape. A test should simulate the allocation failure and check two things: the error message appears, and no later action dereferences a null connection.